When a single .mml directive compiles to more data than fits in the work area, the assembler says "Internal error: MML buffer too small!". That reads like an assembler bug. It is really the user's tune being too long. The message should say so and give the per-directive size limit, so users know what to shorten.

In compile_mml, before each command, the loop checks whether the room left (space - n) is at most COMMAND_ROOM. If it is, it calls report_fatal with an "Internal error" message and returns -1. The WorkAreaLimit test shows what triggers it: a long enough tune (source(4094)) fills the 8192-byte work area. The compiler is doing its job by refusing to overrun, but the wording blames the tool. The fix is only in the wording. The check itself stays as it is.

I'll build the message from MML_WORK_SIZE rather than write 8192 by hand. That way the stated limit follows the constant if it ever changes. The two MML tests that look for the old text need updating. WorkAreaLimit checks that the over-limit source reports "MML tune too long, max. 8192 bytes per .mml directive!". CompilerStaysInsideItsSpace checks that the message appears exactly when the written count is negative. That still pins down that the report and the -1 return happen together, even with small test buffers, where the text still quotes the 8192 work size.